If the monitor stops while it is importing an order file, for example because it is closed or killed, part of a sale can remain in the database: a header and some items, but no payment. On the next scan that number looks like a duplicate, so the file is deleted after a warning and the sale is never issued. Before the next scan, the recovery should remove whatever an interrupted import left for this terminal, so the file is imported again in full and exactly once. A sale picked for resending should also keep its stage mark until the resend has actually been done.

Today `RecuperaPendentes` makes sure the stage table exists and then looks only at sends in stage 'E' or 'R' for this till and company. Nothing looks at an import that stopped partway. The importer's own undo runs only in its exception handler, so a real stop skips it entirely. Separately, `ProximoPedidoAReenviar` calls `ApagaEtapa` on the sale it picks before returning its id. If the resend is then cut short, the mark that led to that sale is already gone.

The importer now writes stage 'I' rows while it stores a file's sales and moves them to 'N' with `ConcluiImportacao` once the file is complete. Any 'I' row left when recovery starts is therefore leftover from a stop. The only other case would be this process importing for this terminal while recovery runs, and it does not do that. I will add `DesfazImportacoes` and call it first in `RecuperaPendentes`, because the scan that follows would otherwise treat the partial sale as a duplicate. The header may never have been stored, so I cannot rely on the join with pedido alone. I select rows where the pedido exists with this caixa and idempresa, and also rows with no pedido whose mensagem equals `DonoDaImportacao(gCaixa, gIDEmpresa)`, the owner text the import writes. Each row is removed with `ApagaPedidos`, the transactional delete the importer now shares, which also clears pedido_sat.

If one deletion fails, I log that its recovery is postponed and continue with the next row. It stays marked 'I' and is retried on the next cycle. Each undone import is logged with its number when the header has one, and it counts toward `acertados`, so that count now starts from this result instead of zero. In `ProximoPedidoAReenviar` I will only return the id and leave the stage row in place. The resend path probably clears the row once the sale has its key, and that still needs a check.

Tests should cover a sale stopped mid-import, with its header and item stored, stage 'I', no payment and the file still in txt. The next cycle should remove it and import the file whole, once. A file with two sales should produce two coupons with distinct 44-character keys, leave no pedido_sat rows, and a further cycle should change nothing.